The reduction step that deletes a point standing just before a "-" rescans the text from the first "-" on every pass, even when no ".-" pair is present. That is wasted work on long expressions. The step should return at once when no such pair exists, and the result must not change.

At present the point-before-minus step reads `Look().minus`, returns if there is no "-", and otherwise walks `FindPair` forward from `minus - 1`. It erases each point it finds and calls `Changed()` for each one. So even text with a minus but no ".-" pays for a full scan. The landmarks already carry pair flags such as `plusMinus` and `dividePlus`, so I am adding a `pointMinus` flag in the same style: a new landmark kind for ".", a pair bit, and updates in the incremental noting, in `FindLandmarks` and in `Describes`. The `kOperatorPlusBit` loop must now stop at `kTakesSign`, so that "." does not count as taking a sign.

In this step I hold the landmarks by reference and return early when `pointMinus` is false. `Changed()` now runs once after the loop, and only if something was erased. If the flag was set but nothing matched, the flag was stale, so I clear it. This is safe because `Describes` only requires the kept flag to be true when the fresh one is. Tests should check that "x.-y" loses its point, that text with "-" but no ".-" stays unchanged, and that a stale flag gets cleared.